When the engine writes a file straight to a path on disk, such as a captured frame's PNG, it can hang for good if a FIFO sits at that path, because an open for writing waits for a reader. It also writes happily into a device, and when it fails it says only "cannot write X" without a reason. The same hang can happen when a FIFO is left where writeReplacing puts its temporary file. Writing to disk should refuse anything that is not a regular file at once and say why, just as reading from disk already does.

Reading is already careful. openResolved opens with O_NONBLOCK, so a FIFO with no writer does not block. It then fstats the descriptor and keeps it only if S_ISREG. Otherwise it closes it, sets errno to EISDIR for a folder or ENXIO for anything else, posts the "not a regular file" notice for anything but a folder, and clears O_NONBLOCK on success. Writing has no such care. openLockedTemp calls a plain blocking ::open with O_WRONLY | O_CREAT, so a FIFO left at "<target>.tmp" blocks writeReplacing for as long as no reader shows up. The frame capture writes its PNGs with std::ofstream, which blocks the same way, and it reports only a bare "cannot write".

I won't write a second version of the check. I'll lift the body of openResolved into a free function, openRegular, that takes the flags and a display name and returns a raw fd. openResolved wraps its result in a File. openLockedTemp calls it inside its lock loop, and writeReplacing passes the windows path plus ".tmp" as the name. noticeNotRegular has to move above openRegular so it is declared first. For a writer, O_NONBLOCK on a FIFO with no reader makes open fail with ENXIO rather than block, and the existing ENXIO branch already posts a notice for that, so the write side gets the right behaviour for free. A device like /dev/null opens fine, fstat finds it is not regular, and it is closed without anything being written.

For callers writing to plain disk paths I'm adding createOnDisk, which is openResolved with O_WRONLY | O_CREAT | O_TRUNC. Next to it goes writeOnDisk, which returns "" on success or a reason. The reasons come from whyRefused, which I'm moving from the tool-input code into File so both sides share it. It gets a `creating` flag, because ENOENT when creating means the folder is missing, not the file. Other errors fall through to strerror. If the write comes up short, writeOnDisk reports errno's text when errno is set, and otherwise says the write stopped short. I clear errno before the write so a leftover value can't be misread as the cause.

One edge case needs care: O_TRUNC together with a refusal. Open with O_TRUNC on a directory fails with EISDIR before anything is truncated, and on a FIFO or device truncation does nothing. So a refused path is left untouched, and the folder's contents survive. A path whose parent is a regular file gives ENOTDIR, which comes out as strerror's "Not a directory". Swapping the two callers over is easy: frame capture drops its ofstream helper and prints the reason, and tool_input calls File::whyRefused.

The tests should pin down writeOnDisk for each case. A new file and an existing file are written with exactly the bytes given. A FIFO and /dev/null both give the not-regular message, and the FIFO case must return at once instead of hanging the test. A folder gives the folder message and keeps its contents. A missing parent gives "its folder does not exist", and a file used as a parent gives "Not a directory".

For writeReplacing, the test puts a FIFO at "r.dat.tmp". The call must return false without blocking, and the current file must still hold its old contents.